When the player swings a weapon, nothing is ever hit. The hit check always answers no and only counts how often it was asked, so monsters on the map cannot be struck in melee. Swings should really reach and hit nearby monsters, so that melee combat works.

Right now GamePlayerCombat::PhysicalAttack bumps m_hitChecks, touches m_game only to silence the unused warning, and returns false. The skill keys already go to m_game.skills, but the weapon path is a stub. The header comment says the player has no castable skill and that monsters take no weapon hits, and that comment is stale on both points. The real answer belongs to the monsters: they know their positions and whether the weapon reaches one. So PhysicalAttack should forward to m_game.monsters.PhysicalAttack(player) and return its result, the same way SkillKeys forwards to the skills.

The counter existed only for the state dump and tests. Once the call is forwarded, the counter no longer means anything, so I'm dropping hitChecks() and m_hitChecks. I also need to find whatever reads them, probably the state dump and some tests, and update it. A test should place a monster within weapon reach and expect true, then place one out of reach and expect false.